When a skinned window opens, or when the keyboard comes back to its skin, no control has the focus. A screen reader then announces nothing useful. The keyboard should always sit on a real control while the skin has it. A window shown with focus should put it on its initial control once its contents are complete, for example a download list shown for a new job should already have that job's row. Each focus move between controls should be reported to assistive technology at once, as a control's focus.

Right now WindowHost::Create hooks up the skin area's map and unmap handlers and drop support. Nothing asks GTK for the area's accessible object, and GTK only creates it when someone first requests it. Focus changes made before a screen reader looks at the window therefore have no accessible side to go to. I'll request it with gtk_widget_get_accessible right after creation. SkinAccessibility gets a FocusMoved(from, to) hook, and I'll add a WindowHost::FocusMoved that forwards to it. The forward is guarded on alive_ and on accessibility_ being non-null, the same way ForgetControl checks accessibility_. The paint manager is probably what calls it from SetFocus; that still needs a look. In SetVisible, when take_focus is set and there is a manager_, I'll give focus to the initial control.

I won't call FocusInitial inline at that point. The window's contents may not be finished yet; the new job's row may not exist. So I'll post the call to the main thread with PostToMainThread. The window could be destroyed or hidden before that callback runs, so the closure captures the HWND rather than this. It looks the window up again with LookupWindow and checks alive_, visible_ and manager_ before acting. Tests should check three things: a window shown with focus ends up with its initial control focused, including a row added in the same turn; hiding or destroying the window before the callback runs does nothing; and FocusMoved reaches the accessibility side only while the window is alive.